The threaded scheduler tests carry their own fixture for running each scenario as "System" in a fresh process under the virtual clock. Other system tests need the same thing, and copying the fixture would let the copies drift apart. Every system test should bring up this environment the same way, from one shared place.

Right now this test file defines a local `Threaded` fixture. It sets the death-test style to "threadsafe" for the suite. `start_as_system` sets the clock mode (virtual by default) and then calls `init_debug_text`, `start_timer` and `init_threads`. `run_as_system` runs a scenario function inside `EXPECT_EXIT`, writes the scenario's text to stderr, exits with code 0, and gets the stderr text back through a matcher that always accepts. The fixture is needed because the thread table, the clock and the event queue live for the whole process. Nothing in it is specific to threads, so it belongs in a shared test header as a `SystemScenarios` fixture.

I'll make `Threaded` an alias of that fixture. The existing `ThreadedScheduler`, `ThreadedWaits` and `ThreadedContext` aliases then keep working, and no test body has to change. The shared version has to keep the same order of startup steps and the same defaults, and other suites should use it too. The library init code is changing alongside this: it now calls `start_ui` directly instead of going through the seams header. Whether the shared fixture needs to set up any UI state should probably be checked. The existing scenario tests should pass exactly as they did before, which shows the move changed no behaviour.